The source and tests follow no single layout. Some declarations and calls wrap near 100 columns and others run to about 120. Trailing comments are aligned by hand, and using-declarations are not sorted. Every reformat by an editor or formatter therefore creates noisy, unrelated churn in reviews. We want the whole tree to match one consistent formatter style, with no change in behaviour.

In this header, `ReplyStatus` splits its little-endian combine of the two status bytes across two lines even though it fits within the wider limit. The `SendHealthRequest` declaration wraps its parameters early. The trailing comments on `HealthRequest` fields are padded to a hand-picked column instead of the formatter's two spaces past the longest field in each group. The sibling files show the same mix: `LoadPortTable` calls, the `CreateFileA`/`DeviceIoControl` fakes, the test helpers, and a using-declaration pair where `test::HealthReply` comes before `fake::Reply`. The cause is hand formatting with no shared line length. I am settling on the roughly 120-column style that some files already use, because rewrapping everything down to 100 would touch even more lines.

This pass is whitespace and ordering only. Struct layouts, the `static_assert` sizes, the byte order in `ReplyStatus` and every call argument stay exactly as they are. Reordering the using-declarations is harmless because they don't depend on each other. Some results look odd, such as the `CreateThread` lambda call broken onto its own line and the trailing `+ 1` sitting alone. I accept those as the formatter's output rather than hand-tuning them, since hand-tuning would reintroduce drift. No new test is needed. The existing suites, covering probe and fetch failures, two and thirty-one ports, differing lengths and real boards, should pass unchanged, which confirms nothing but layout moved.